Two display problems need fixing. On a deep-colour display (30 bits), asking for the display's own depth gives a 16-bit screen instead of a full-colour one, so images look banded. A 24-bit display gets 32 bits, and a deep-colour display should too. Also, when the window is minimised or unmapped, the main loop keeps clearing, updating and presenting frames at full speed for nothing. A hidden window should use no CPU; its animation should pause and pick up where it stopped once the window is shown again. Tearing down the window should also hold up when the X server has already gone away.

Today `App::Init` passes the caller's `bpp` straight to `SDL_SetVideoMode`. With `bpp` 0 that means "the display's depth", but the SDL 1.2 layer only names a pixel format when it has one of its own for that depth. For a 30-bit display it reports `BitsPerPixel` 0 in the video info, and a request for depth 0 then falls back to a 16-bit surface. A 24-bit display works only because its format is named. So I resolve the depth before the call. An explicit `bpp` passes through unchanged. With 0, I read `SDL_GetVideoInfo()`, and if its `vfmt` reports zero bits I ask for 32. Otherwise I keep 0 so SDL still picks the native depth. I guard against a null info or `vfmt` by falling back to 0, which is what happens today. I'd rather do this check in one small helper than make every caller pass 32, because callers can't know the display depth.

The `Run` loop clears the fixed `clear` rectangle, calls `handler->Update()`, drains events with `SDL_PollEvent`, and calls `SDL_UpdateRect` every pass whether or not anyone can see the window. Nothing tracks visibility. I'll track it from `SDL_ACTIVEEVENT`, changing a `shown` flag only when the `SDL_APPACTIVE` bit is set. Focus changes carry the other state bits and must not count as hiding. `shown` is a new member, so the class declaration and its initialisation to true have to change too.

When the window is hidden, I skip the clear, the update and the present. The first event read then blocks in `SDL_WaitEvent` rather than polling, so the process sleeps until something arrives. After that first event I switch back to polling, so the rest of the queue still drains without blocking. I take `drawing` once at the top of the pass. That way a frame that began drawing is still presented even if a hide event arrives during the drain. A frame that began hidden stays unpresented. The animation resumes on the next pass after the show event, and `Update` was never called while hidden, so it picks up where it stopped. One edge case: if `SDL_WaitEvent` fails it returns 0, the loop ends, and the outer `do`/`while` spins again. That matches the old behaviour when no events were pending. `SDL_QUIT` still ends the loop as before.

Closing the window needs care when the X server has vanished. Xlib may end the process from inside `SDL_Quit`, and the exit-time cleanup would then call `SDL_Quit` into the dead connection a second time. I set `sdlInUse` around the call. That cleanup path probably checks this flag, but I still need to confirm how it reads it.

Tests should pin down a few things. A depth of 0 must map to 32 only when the reported bits are 0, and a nonzero `bpp` must be untouched. A hidden window must not call `Update` and must block on events. A focus-only active event must not change `shown`. After the window is shown again, drawing must resume.